The SDK's locks are of two kinds. The acquisition lock is already a `RecursiveMutex`, but the camera chain's lock, the frame locks of the camera and the display window, and the config lock still use the platform critical-section type. That mix makes the locking harder to reason about and to check in one consistent way. The locks should all be of the same recursive mutex kind, with no change in behaviour: the same data is guarded, re-entrant locking keeps working, and unload and teardown behave as they do today.

Today `CSdkChain` guards its ring of `CSDKDATA` records with `LockGuard<platform::CriticalSection>` in the destructor, `FinishAtUnload`, `CreateCamera`, `Lookup`, `Release`, `Remove` and `Count`. `CKorvex` uses the same critical-section type for `frameLock_` and `configLock_`, and `DisplayWindow` uses it for its own `frameLock_`. Meanwhile `LimitRecordingFileSize` already takes `acquisitionLock_` through `LockGuard<RecursiveMutex>` and then takes `frameLock_` through the critical-section guard, so two lock types sit next to each other in one function. I want a single lock type, `RecursiveMutex`, used throughout.

I am choosing `RecursiveMutex` and not a plain non-recursive mutex, because the critical section is probably re-entrant. Some paths may take `frameLock_` or the chain lock again while already holding it. For example, nested calls inside `ProcessFrame` or the recorder code may reach helpers that lock again. I have not proven that no re-entrant paths exist. Switching to a non-recursive mutex could turn a working nested acquisition into a deadlock, so keeping recursion is the conservative choice. `RecursiveMutex` is also the type the acquisition lock already uses, which keeps the guard templates uniform.

The member declarations in the headers have to change to `RecursiveMutex`, and every guard must follow. That includes the `UniqueLock` in `TakeSnapShot`, the chain test helpers `Head`, `RingOrder` and `ExpectConsistent` that lock `chain.lock`, and `DisplayWindow::Open` and `Close`. `FinishRecordingAtUnload` is marked `KORVEX_NO_THREAD_SAFETY` and locks only when threads have not ended, and that stays as it is. `display_.AssertFrameLockHeld()` still needs a look: if it queries the critical section directly, it must work against the new type. The destructor of `CSdkChain` locks during process teardown, so the mutex has to be usable at that point. I should check that `RecursiveMutex` does not rely on anything that is already torn down by then.

For tests, the existing chain ring tests should keep passing unchanged apart from the guard type in the helpers. They pin down that `count`, `head` and ring order stay consistent under the lock. I also want a test that takes each converted lock twice on one thread and confirms it does not block. Concurrent `CreateCamera`, `Lookup` and `Release` calls should still leave the ring consistent.